When a record is opened while the player is already running and the hand-off fails because the config file can't be written, the warning box can end up behind the player window, which has just been brought to the front. It also only tells the user to close the player. The warning should appear in front and should also suggest granting write permission on the folder.

In HandOffToRunningInstance, if writing configIni fails, the code releases the mutex when it owns it. It then calls wingui::ShowMessage with no owner window and MB_OK | MB_ICONEXCLAMATION. By that point the running player window has been brought to the front, so an ownerless box can open behind it and the user may never see it. Adding MB_SETFOREGROUND is the simplest fix. Passing the running window as owner would be the other route, but this code only has a null owner here. I'm also rewording the advice. The real cause is that the folder can't be written, so granting write permission is a valid fix, and closing the player is no longer the only one. I'll add a short comment explaining the foreground flag.

Separately, I'll split MarkConfigFolder's long one-line if so the SetPropW call sits on its own line. Behavior there doesn't change. A test, probably manual, should confirm that the dialog appears above the running player when the config file is read-only.